Several of the document test sources no longer match the project's code formatter. They have lines that run past the column limit, `if`/`else` bodies kept on the same line as their condition, long base-class lists on a single line, and trailing comments that don't line up with the ones next to them. Running the formatter over these tests rewrites them, so any formatting check fails and unrelated edits pick up noisy reflows. The test files should be brought back to exactly what the formatter produces, with no change to what any test does.

The load-format tests, the save tests, the bad-input and truncation tests, and the child-process helper all contain lines that the formatter would rewrite. Some are over-long single lines. Examples are the `fread` loop in `ReadRawFloats`, the `WriteSoundFile` call for the ffmpeg reference, and the `HiddenSiblings` loop body. Others are `if (...) X; else Y;` pairs written on one line each, such as the exact/approximate sample comparison in `FormatLengthSamplesPeaksAndTitle`, the short/int read in `ReadAs`, and the warned/not-warned branch in the Opus rate test. The class declarations `DocumentLoadFormats` and `DocumentLoadShapes` put both bases on one line. A lambda in `LoadWatch` is too wide as well. None of this affects behaviour, but the files drift from the formatter's output.

The cause is probably that these files were edited without running the formatter afterwards. The configured style evidently forbids short `if`/`else` statements on a single line. It breaks base-specifier lists one per line when they don't fit, and it aligns consecutive trailing comments. That last rule is why the comment after `std::string reference;` has to move over to line up with the `// one second` comment on the line above.

I could hand-wrap these lines to something that merely fits the limit, or loosen the style for test code. I prefer to accept the formatter's exact output everywhere, so the tool stays the single source of truth and the next run is a no-op. That holds even where its choice looks slightly odd. In the metadata test, the trailing `path` ends up alone on its own line after `"date=2024 -c:a flac " +`. In the `video_only` bad case, the `Ffmpeg(...)` argument moves to a new line under `RunCommand(`. If I hand-tuned those, the formatter would just undo it, and a formatting check would keep failing. Excluding test directories from formatting would hide the problem instead of fixing it.

The one thing I have to watch is that the reflow is purely whitespace. The `if`/`else` splits have single-statement bodies with no braces. Moving each body onto its own indented line leaves the `else` attached to the same `if`, so the semantics are unchanged. The same is true of the `if constexpr` branch in `ReadAs` and the `if`/`else if` chain that builds `Failures` from the child's exit status. String concatenations are only broken at `+` operators, so every command string passed to `Ffmpeg` stays character-for-character identical, including the quoted title metadata and the codec options. Gtest streaming after `EXPECT_EQ` and `EXPECT_LE` is unaffected by the line break.

I don't need to touch the formatter configuration, the build, or any production source for this. I'm only bringing these test files in line with rules that already exist. Other test files in the project may have the same drift, and those are probably worth running the formatter over in the same pass.

For verification, there is no new test to add. The evidence that matters is that the formatter, run in check mode over these files, reports no differences. The existing suites, covering the parameterised format and shape loads, metadata, save, bad input, truncation and the child-process checks, should still compile and pass with exactly the same results as before. Any change in outcome would mean the reflow altered more than whitespace.